The bare ODBC baseline in the batch benchmark writes comma-separated values, but the batch run it is measured against writes a padded, column-aligned report. The two outputs differ in size and in per-value work, so the comparison says little. The baseline should produce the same layout as the batch run. That means a heading line of column names, a dashed rule, each value padded to its column width in characters and followed by a blank, NULL shown as "NULL", CR LF line ends, and the trailing row-count lines. Values and names carry multibyte UTF-8 text.

Today the loop binds every column as SQL_C_CHAR. Each buffer is the display size plus one for the NUL, capped at kMaxValueBytes, or kMaxValueBytes when the driver reports 0. For each row it copies the bytes up to the indicator, puts a comma between columns, writes nothing for NULL and ends the line with a bare LF. lineBytes starts at 1 and sums the buffer widths, so the output buffer is kWriteBytes plus the longest possible line. None of this looks like the batch run's output. The baseline therefore measures cheaper, smaller work than the tool it is meant to anchor.

To match, each column gets a text width in characters. It is the display size clamped to 0..kMaxValueBytes, and at least the number of characters in the column name. I fetch SQL_DESC_NAME into a 50-byte buffer and SQL_DESC_TYPE next to the display size. The name could be cut mid-character, so I trim a trailing partial UTF-8 sequence before counting. That is a small helper that walks back over continuation bytes and checks the lead byte's expected length. Characters are counted as bytes that are not 10xxxxxx continuations. Since display size is in characters, the bound buffer has to hold up to four bytes per character plus the NUL. Numeric types get at least 256 bytes because drivers can render them wider than their display size. The result is clamped between 2 and kMaxValueBytes.

Padding is one routine. It copies bytes up to the width in characters, or the whole text when asked, fills with blanks to the width, and appends one blank. Strings are cut at the width and numbers are never cut, so a wide number just pushes the line. NULL goes through the same routine as "NULL" with the no-cut flag. The heading uses the same routine on the name, so it lines up. The rule is the width in dashes plus a blank per column. I considered formatting with snprintf and a width, but that counts bytes, not characters, and would misalign multibyte text.

Truncated fetches need care. If the indicator is SQL_NO_TOTAL or not smaller than the buffer, the driver filled the buffer and cut the value, possibly inside a character. So I take strnlen up to width minus one and drop a split trailing character. Otherwise the indicator is the exact length. A number that overflowed its buffer still goes through without a cut, using what was fetched.

The buffer bound has to grow. A padded cell can be up to the width times four in bytes (text kept whole up to the width), or an uncut number up to kMaxValueBytes, plus one blank. So per column I add textWidths·4 + kMaxValueBytes + 1. The start becomes 3, for CR, LF and slack. The heading and rule are written once before the loop. After the loop the " \r\n", "<rows> Row(s) affected \r\n" and " \r\n" tail is copied into the buffer before the last flush. The used counter is below kWriteBytes there, and the tail is short, so it fits in the line slack. I should still check that this holds for a zero-column result. The header comment needs rewriting to describe the new layout.

A test should diff this program's file against the batch run's file for the same script. It should cover multibyte names and values, a NULL, a string longer than its display size, a wide number, and an empty result, and check that the printed row count matches.